The payload pool keeps at most 32 buffers per shelf, for small and large buffers alike. A keep-all writer's window holds hundreds of small samples. When an acknowledgement frees a few hundred at once, most are dropped and then allocated again in the other thread's arena. The small shelf should keep about a full window, and the large shelf should stay as tight as it is now.

Today Give evicts the oldest kept buffers while the shelf's count minus those already dropped is at least MAX_KEPT_BUFFERS, or while the shelf's bytes plus the new capacity would pass MAX_KEPT_BYTES. The count bound is one number shared by both shelves. TakeFitting sizes its on-stack dropped array as twice that. Small samples go whole, so a window of them is far larger than 32, while fragmented large samples are bounded in flight by bytes. A single count cannot fit both. Raising the shared constant would let the large shelf hold too many big buffers, so I give each Shelf its own constant limit and compare against shelf.limit in Give.

The dropped array in TakeFitting then has to hold both shelves' worth, so it becomes the sum of the two limits rather than double one. The header needs its constants split, and TRIM_PERIOD should keep following the large count. The tests must be retargeted. One should check that each shelf stops keeping at its own limit, and that a flood of small buffers beyond the small limit never displaces large ones.